The bootstrap benchmark file is still an empty placeholder, so there is no repeatable way to measure how fast a whole bootstrap analysis runs. We need benchmarks that time a complete run (observed pass, 2000 trials, confidence intervals) on small, medium and very large paired samples. Each size should be measured both for the production engine and for the simple reference that copies and sorts every trial, and the results should be reported as time per drawn pair. That lets us see what the engine gains over the reference, and confirm it reaches its speed goal on one thread without multithreading.

Right now the benchmark file contains nothing except the benchmark header include and a placeholder comment. That means the work on the engine has nothing to measure it by. The engine now computes several trials side by side in lanes and prefetches on large samples, and the hooks comment claims the calling thread alone already meets the speed goal. That claim needs a measurement behind it. The literal reference, which copies and sorts every trial, is the obvious baseline, because the equivalence tests already run RunLiteralBootstrap against RunBootstrap to check for identical results.

The input data has to look like real data. If all the values are distinct, sorting and ranking are too easy. So I generate two correlated normal columns, with y = 0.6x + 25 plus noise, from a fixed-seed DefaultRandomStream using Box–Muller. Each value is rounded to two decimals so that ties occur. A few cells get MISSING_VALUE: on rows where i % 53 == 7, limited to the first 2*extra of those blocks, alternately in column one or column two. That exercises the handling of incomplete pairs. I generate nPairs + 2*extra rows and then truncate right after the row that completes the nPairs-th complete pair. That way every size has exactly nPairs complete pairs, so the per-pair counter means the same thing at every size. n1, n2 and nPairs are then counted from the truncated columns, since the PairedSample fields presumably have to agree with the data. I should double-check how BuildPairedSample fills those fields, to be sure my hand-built sample matches what the engine expects.

The options are fixed: variables 1 and 2, 2000 trials, a 0.95 confidence level, and lngNonpooledSdVar = 1. The random stream is re-seeded with 7 inside each iteration. Every iteration therefore draws the same trials, and the engine and the literal run do the same work. Building the sample happens outside the timed loop. The result is passed to DoNotOptimize so the run cannot be dropped.

For the counters, "per_pair" is kTrials × nPairs draws. It is marked kIsIterationInvariantRate together with kInvert, so it reads as time per drawn pair instead of pairs per second. An "nPairs" counter also goes out, which makes the output easy to read without the argument.

The sizes are 100, 10000 and 1000000 pairs. A million pairs is above the engine's prefetch threshold, so that is where the prefetching path gets timed. At that size the runs are expensive. The engine run is limited to 2 iterations. The literal run, which sorts two columns of a million values 2000 times, is limited to 1 iteration, and a comment says why. All timings are reported in milliseconds.

No production code changes for the benchmark. It depends only on the public RunBootstrap, the testing header literal_bootstrap.h and the random stream. The build target probably needs to link both the engine and the testing reference, and that needs a look. Correctness at large sizes is a job for the equivalence tests, such as the forty-thousand-pair case with an odd trial count. The benchmark itself asserts nothing.